The recording test backend can't act like a device whose state changes by itself. For example, a synthesizer can lose its audio output, and the real port then reports a remark and tells whoever is listening. Every open port on the test backend needs to report the same settable notice and tell its listeners when the notice changes. Without that, code that reacts to such notices can't be tested.

Right now a Port only forwards closing and dropping to its owning RecordingBackend, and the backend holds per-port state keyed by the port's address, as m_held does. I'll add a shared m_notice and a vector of (port, handler) pairs under the same m_mutex. Port::notice() reads the owner's notice. Port::setNoticeHandler forwards with `this` as the key: any existing entry for that port is erased, and a new one is added only if the function is non-empty, so passing an empty function unregisters. The destructor unregisters the same way, so no setNotice that starts after a port dies calls its handler. The public setNotice stores the text, copies the handlers while holding the lock, and calls them after releasing it. That way a handler can call notice() or setNoticeHandler without deadlocking on m_mutex.

Tests should pin down four things. Every open port sees the new notice. Each registered handler fires once per setNotice. Re-registering replaces the earlier handler rather than adding a second one. A destroyed port's handler is no longer called.